The checks that compare names each carry their own copy of the same rule: ignore case and whitespace. The page-name check and the report-facts test can drift apart if either copy changes. Names should be normalised in exactly one place, so all checks agree.

Right now `PageName` strips a short prefix that ends in a colon, then builds its result by hand. It drops every byte that `std::isspace` flags and lowercases the rest with `std::tolower`. The report-facts test has a private `Normal` that does the same loop. Two copies of one rule can quietly diverge, and then a name that matches in one check fails in the other. I am lifting the loop into a shared helper, `NormalName`, in the testing header next to `ProgramNameOf`. `PageName` keeps its colon-prefix logic, which is specific to pages, and only delegates the last step.

Once the loop is gone, this file has no direct use for `<cctype>`, so I drop that include. I still need to check that the shared header includes `<cctype>` itself, since it now calls `isspace` and `tolower`. In the test, `Normal` is removed and its calls go to `testing::NormalName`. Behaviour should be unchanged, including how non-ASCII bytes are handled, because the body is identical. The existing tests should still pass as they are.